When the ROM file is swapped for another file while a save is copying it, the in-place rewrite refuses to write. The save still reports a failure that implies damage, though nothing was touched. The user should see that the file was not saved because it was replaced during the save, and never a claim that anything is damaged.

Right now rewrite_in_place returns a bool on both POSIX and Windows. A false from reopen_file, which means the path is no longer the file image and nothing was written, looks the same as a failed lseek, write, truncate or fsync partway through. So save_in_place in the caller treats both cases alike and goes down the failure path. That path probably restores from the copy and reports damage. I'd rather not add an out-parameter or a flag inside Save. A three-way result keeps the two cases apart at the call: REWRITTEN, REWRITE_NOT_BEGUN and REWRITE_FAILED. Both platform files and the header change together.

In save_in_place, NOT_BEGUN goes the same way as success. The own copy is removed, since the original was never touched. The result becomes SAVE_NOT_SAVED, and s.failure is carried over so the message can say why. The test stops the save at its first write to the .saving copy and renames a replacement over the path. Here the file also has a second hard link, other-name.nes, which makes the save rewrite in place. After the save resumes, the test checks four things: it exits 1, the message says "was not saved (the file was replaced during the save)", the output never says "damaged", and both files keep their own bytes.